When the overview closes with Escape, the keyboard stays with nobody. Typing afterwards reaches no window, so the user has to click before they can continue. The keys should go back to the window that had them when the overview opened, even if focus moved somewhere else while it was open. A related problem: when no compositing manager is running, the dim overlay just disappears and nothing explains why. Tell the user once that dimming and blur need a compositor. The desktop end-to-end tests also need to cover the dim overlay and the overview on a real X session.

Today Overview::open takes the keyboard and sets keyboard_. Overview::close only clears that flag. Nothing records which window had focus beforehand, and nothing hands focus back. The panel goes away and the keys stay on a window that no longer exists. On X11 this means a keystroke typed after Escape lands nowhere. I want open to record the focused window of the frontmost application before it takes the keys. I want close, when it actually held the keys, to activate that window's process and raise it. Using std::exchange on keyboard_ makes sure the return only happens once, and only if the keys were ours. I reset the stored element on every open and every close so it can't go stale.

I could pick the target at close time instead, as "whatever is frontmost now". The unit test rules that out on purpose: focus moves to another window while the overview is open, and Escape still has to return to the window that had the keys at open. What matters is the state the user left, not whatever the platform drifted to meanwhile. Edge cases: there may be no frontmost application, and pidOf may fail for the stored element. In both cases I skip activate but still perform Raise when an element exists.

For the dim windows, DimWindows::sync currently folds the compositor check into one shown flag. A missing compositor therefore looks exactly like "not wanted". I split the two conditions apart. When dimming is wanted but nothing composites, the window still hides. It also logs one line, guarded by saidNoCompositor_, so a compositor that comes and goes doesn't flood the log. The wording needs to contain "need a compositing manager", because the test matches on that text.

The big job is the end-to-end test in the panels suite. It writes a plist with previews on, blur off and dimLevel 2. It starts picom and three xterms, each of which appends the lines it reads to its own file. It moves focus to the last column with ctrl+alt+Right until the first column is off screen except for a sliver. Then it checks that the single "Tarvela dim" window sits immediately below the focused frame in the root stacking order. It samples pixels: the focused terminal stays near white, and its neighbour lands near 255 times 0.68, within a tolerance of 8.

For the overview, the test checks that it covers 1920x1080 at the origin. It finds white runs on a vertical line through the first card and then across it, and expects the first card near x 44. That shows the off-screen window's real picture is drawn there. Then it presses Escape, types x and Return, maps _NET_WM_PID back to the right terminal, and expects that terminal's file to read exactly "x\n". That pins down both halves: Escape never reaches the terminal, and focus really comes back.

Last, the test clicks the first card. It expects the overview to close, the first column to become active, and the dim overlay to follow it under that column's frame. Killing picom must remove the overlay and produce the message; restarting picom must bring it back. Dropping to one terminal must remove the overlay, and the message must have been logged exactly once. The Overview unit test gets the focus-shift assertion too. The test file needs the fstream, iterator and algorithm includes.